A host can create the editors of two plug-in instances on its own thread before attaching any view. The framework inside the plug-in meanwhile runs its messages on a thread of its own, so one editor ticks while another is created and closed. That case has to be free of crashes and data races, including under ThreadSanitizer, and a hosted test should cover it.

The hosted tests load the built plug-in and drive it the way a host does. None of them covers a host that creates editors on its own thread while the plug-in's internal message thread keeps running. In that case the first editor's periodic work runs on the plug-in's thread while a second editor is built and destroyed on the host's thread. Whatever the editors share, probably parameter listeners and the undo manager reached through juce::ParameterAttachment, gets touched from both threads. I want the editor's controls to bind through a PolledParameterAttachment. It reads parameter values on its own tick and opens an undo transaction through the processor's beginUndoTransaction instead of holding &undoManager.

The slot-concurrency tests currently build plain juce::ParameterAttachment objects to stand in for the editor. They have to use the same polled attachment so they still exercise what the editor really binds with. SlowParameter probably moves into a shared header so other tests can use it. The new test skips when no X display is available. It loads two instances and keeps the first editor alive. It then creates and destroys the second editor five times with a 40 ms sleep each time, so the first one ticks in between, and finally releases the first editor. It needs to run under ThreadSanitizer as well.